The backup/restore kill test is unreliable. The helper process it spawns prints one line per chunk, but nothing stops the helper from running ahead of the test. By the time the test decides to kill it after some chunk, the helper may already have processed more chunks, or even finished. The point where the kill lands is then arbitrary, and the test does not really check interruption at a known chunk. The helper should never be more than one chunk ahead of the test. A helper that exits early must not bring the test down.

Right now THelper spawns the helper with only its stdout redirected into a pipe, and ReadLine pulls bytes off that pipe one at a time until a newline. The helper writes "chunk" lines into the pipe buffer and carries on at its own speed. So when the test reads the N-th line and then kills the process, the helper may be many chunks further along. The kill point is really set by scheduling and pipe buffering, not by the test.

I want a handshake in the other direction. I'll open a second pipe, dup its read end onto the helper's STDIN_FILENO, and close the write end in the child. The parent keeps the write end as a new member Ack and closes it in the destructor, next to Out. ReadLine writes a single byte to Ack only when the completed line is exactly "chunk". Other lines don't need an answer, and acknowledging them would put stray bytes on the helper's stdin. If that write fails, ReadLine returns false, the same result as end of output. This is simpler than timing sleeps or polling the project state, and it bounds the lead to one chunk.

The helper program has to change too: after printing each chunk line it must flush and block on reading one byte from stdin. That side still needs to be written and checked. Writing to Ack after the helper has exited raises SIGPIPE in the test process, so I'll ignore SIGPIPE before spawning. The failed write then just returns an error. The test should pin down that killing right after a given chunk leaves the archive or project in the state expected for an interruption at that point, and that a helper ending normally still lets ReadLine return false cleanly.